When an in-place save fails part-way through writing a block, the code tries to write the old bytes back. If that restore also fails, the failure is ignored. The caller gets back an ordinary write error and trusts that the file is unchanged, but the file may actually hold a mix of old and new bytes. A failed restore like this should be reported in the same way as an unconfirmed flush: the error should say the old bytes could not be put back, and callers should know to read the file again. The test for this should cover both cases, a restore that succeeds and one that does not.

Today saveInPlace, in both the Windows and the POSIX paths, restores the blocks up to the failing one from `expected` when a write fails. It discards the result of every restore write with a `(void)` cast, then returns the original failure. So a caller sees `unconfirmed` false and assumes the old file is intact. That is wrong whenever the disk keeps failing. FileResult already has `unconfirmed` for "the file may or may not hold the bytes, read it again". A failed restore has the same meaning, so I reuse that flag instead of adding a new state. I keep the original errno in the error. I append one fixed phrase, a shared constant, so both platforms produce the same wording and the test can search for it. I also widen the comments on `unconfirmed` and on writeInPlaceIfUnchanged to cover this case.

On POSIX I build the errnoFailure first, then mark it while restoring. Every block from 0 to i is still attempted even after one restore fails, because putting back as much as possible is still worth it. The phrase is appended once, after the loop. When `expected` is null nothing is restored, and the result stays as before.

To test this, the half-write shim needs a mode in which the disk stays broken. Today it fails exactly one pwrite after the half write, and every later write succeeds, so the restore always works. I'll have it read an environment variable, HALF_WRITE_STUCK, and stay in the failing stage while it is set. runQuill currently takes a single `preload` string. I'll generalise that to a list of extra environment entries, so the test can pass both LD_PRELOAD and the stuck flag.

The test should pin down three things. In the normal half-write run, the error mentions the I/O error but not "could not be confirmed", and the file is byte-for-byte the original. In the stuck run, the status is nonzero and the error contains the full "could not be confirmed on disk (Input/output error; the old bytes could not be put back)" text. The exact prefix depends on how the caller formats unconfirmed results, which probably still needs a check. Also in the stuck run, the file differs from the original, which shows the shim really left a partial write behind.